Circular-bind markers are matched too narrowly and too slowly. The window only recognises a marker in its exact letter case, a marker naming a free slot is treated as a real bind, and every marker lookup compares against all twenty texts. Markers should be recognised in any case only when their slot is in use. Choosing a free slot also has to take the editor's keys into account.

Today findMarker and forwardMarkerSlot loop over slots 1 to kSlotCount and build forwardMarker(n) or reverseMarker(n) for each comparison. The writer and the rules ask this for every key's bind, so that loop is where their time goes. I'll parse the bind instead: check the "aCB" prefix under the requested Case, strip a trailing "r", then accept "10" or a single digit from 1 to 9. "aCB", "aCBr", "aCB0" and "aCB11" all fall out as no marker. forwardMarkerSlot becomes findMarker minus reverse hits.

firstFreeSlot(table) only checks each entry's inUse. The window now needs the free slot chosen with the editor and the selected key in view, probably so that a slot whose marker some key still holds is not handed out. So the search leaves this markers module and goes to the rules, and the FreeSlots test here goes with it. In its place comes a lookup that returns a marker, case ignored, only when its slot is in use. The window tests should pin down "ACB3" and "acb3R" opening the forward and reverse views, and "aCB4" or "aCB4r" on a free slot opening blank.